The edit-profile screen state, like the other screen states, pulls its auth provider and messenger from global singletons whenever QML builds it with the default constructor. This ties it to the running application and hides what it depends on. The screen should get its services from whatever is supplied for the QML context it is created in, and tests should still be able to inject their own.

Right now the parent-only constructor of EditProfileScreenState delegates to the Dependencies constructor. It fills that from applicationDependencies(), which reads AppState::get<AuthProvider>() and Messenger::instance(), so every QML-created instance reaches into globals during construction. The same pattern sits in the auth, forgot-password, reports and request screens, and those are moving together to a ScreenServices lookup in classBegin(). At that point the object has its QML context, but properties are not yet applied. I'm doing the same here so the screen takes s->auth and s->messenger, plus the build-config disposable domains.

The Dependencies constructor also runs fillFromRecord() and sets shownAvatarName_, so a plain assignment in classBegin would skip that setup. I'm moving the body into an attach() step. The injecting constructor delegates to the parent-only one and then attaches, and classBegin attaches only when ScreenServices::of(this) finds something. If nothing is found, the object keeps empty default deps, so I still need to check that the methods using deps_.auth or the messenger cope with a null pointer, much as the auth screen's submit now bails out early. The header has to declare classBegin and attach, and probably QQmlParserStatus as well. Tests should check that injected dependencies still fill the fields, and that an instance made without services neither crashes nor touches globals.